Every filter object rebuilds the same table of comparison operators (the general ones, plus the date, time and text variants) from scratch whenever it is constructed. Each build formats dozens of strings, and filters are created often, for example every time a browse opens. That is wasted work on a path users wait on. The operator table should be built once per process and shared. Each filter must still see exactly the same operators, in the same order and with the same patterns, and must still be free to treat its lists as its own.

Today the CFilterBase constructor fills its two member lists, COLOPEQ and COLOPEEXQ. It walks a fixed array of name/pattern pairs for the general operators. For dates and for times it walks a comparison array and formats a pattern per entry with QStringLiteral(...).arg(...). It then appends Between, Not Between, IN and Not IN for dates and times, and Between and Not Between for text. None of this depends on the instance. Yet every construction converts each Latin-1 literal to a QString and runs the arg() formatting again, which is pure repeated cost.

My plan is to move the building into a small struct in an anonymous namespace. It holds a general vector and a typed vector, and its constructor contains the current loops unchanged. A function returns a function-local static instance of it. C++11 makes the first initialisation of that static thread-safe, so filters created on different threads need no extra locking. The CFilterBase constructor then copies both vectors in its member initialiser list. Copying a vector of FilterOperator still allocates the vector storage, but the QStrings inside are implicitly shared, so the copy only bumps reference counts and does no conversion or formatting.

I considered turning COLOPEQ and COLOPEEXQ into static members, or references to the shared lists. That would remove even the vector copies. It would also change their meaning for every user of those members, and some code may add to or edit a filter's own lists. Keeping per-instance copies preserves that, while the costly part is still done only once. Later, if profiling shows the copies matter, sharing can be revisited.

Because the builder now sits outside the class, the type constants have to be written as CFilterBase::kDate, CFilterBase::kTime and CFilterBase::kText. That compiles only if those constants are reachable from a free function in this file. I still need to check their access level in the header. I also need to check the declaration order of COLOPEQ and COLOPEEXQ. Members are initialised in declaration order, and the initialiser list should name them in that order to avoid a reorder warning. Neither list depends on the other, so the order has no effect on behaviour either way. I will rename the local general array to generalOps so it does not shadow the struct's general member.

The entries must come out identical: same names, same patterns, same type tags, and the same order. Lookups elsewhere probably scan the lists in order, and a typed entry stands in for a general one of the same name. Since the loops move over verbatim, the ordering holds. The static is built lazily on first use, which avoids any static-initialisation-order issue around QString construction before main.

For tests, I want to construct two filters and check that their operator lists match each other and match the expected count and order for a sample of entries. Good samples are the date Equal pattern with deformat and the text Between pattern. I also want to modify one filter's COLOPEEXQ and confirm that a newly constructed filter still gets the unmodified list, so the shared copy cannot be corrupted through an instance.